Every mksetup subcommand (list, test, extract and the others) repeats the same argument-handling steps: parse, print usage for --help, check the operand count. Each has its own wording for a wrong operand count. I want one shared behaviour so the commands stay consistent and the error message says the expected and actual count.

Today RunList calls ParseArguments and returns kExitUsage on failure. It prints kListUsage to stdout and returns 0 when arguments.help is set. It rejects any operand count other than one through UsageError with a list-specific sentence. RunTest and RunExtract repeat the same three steps with their own usage text and message. I'll fold this into a single ParseCommandLine that takes the usage text and the wanted operand count. It returns either an exit code to leave with or a sentinel, kParsedGoOn, meaning carry on. I set the sentinel to -1 so it cannot collide with 0 or kExitUsage. The message becomes generic: argv[0], the wanted count with the right plural, and the actual count. ParseArguments can then move into the anonymous namespace.

Every caller changes to the same two-line pattern, so I check each command for an operand count that is not fixed. Tests should cover three things. --help still prints the usage to stdout and exits 0. A wrong operand count exits with kExitUsage and names argv[0], for example "list takes 1 argument, not 2". A correct call reaches the extraction.